Today everything the station sends to a TNC link is one flat string: typed lines, control characters, satellite-pass path changes, Initialize and beacon packets. Each link has to parse TNC command text back out of that string to learn what was meant. The tracker also has to wait up to a second for the TNC worker to pick up pass commands. The wanted outcome is that links receive the intent itself, and each acts on it in its own terms. A text-mode TNC must keep getting exactly the bytes it gets now.

Right now TextTncLink::transmit just writes whatever string it is handed to the port. The KISS and APRS-IS links run the same string through a converse reader to guess which parts are packets and which are commands. A pass start, for example, arrives as a control character followed by UNPROTO text and "B E  0". The KISS link has to re-read MYCALL and UNPROTO from that text, and APRS-IS has to throw away the command parts. So I am replacing transmit with send(const Outbound&), which switches on Outbound::Kind. For the text TNC I am putting the mapping in a free function, textTncWrites, that returns the list of strings to write. That way a test can pin the bytes without a port. Each kind gets its bytes. TypedLine is written verbatim and Control is "\x03". Converse is kConverseEscape, and Packet is the escape plus the text plus "\r". PassStart is the UNPROTO line followed by "B E  0\r". PassEnd is the UNPROTO line, then "B E n" only when tncBeaconTens is non-negative, then "conv\r". Initialize reuses tncInitializationTexts, which is why tnc_setup.h is now included. It goes through withoutTncBeacon when tncBeaconAllowed is false, and a missing settings pointer yields no writes.

Other pieces have to change with it. The worker context needs an outbound queue, the tracker needs to post items instead of sleeping, and the KISS and APRS-IS links each need their own send. The worker test should feed every kind of item, including both beacon variants and both Initialize variants. It should assert that the port sees exactly the historic byte sequence, in order.